Two function declarations in the file-reading and file-writing header, readWholeFile and writeWholeFile, run well past the line width that the surrounding comments keep to. They should fit that width, as in the rest of the project, so the header reads cleanly. Behaviour and signatures must not change.

Today readWholeFile and writeWholeFile are each declared on a single line, with the [[nodiscard]] attribute, return type, name and every parameter together. Both lines are clearly longer than the documentation comments above them. The same long-line problem appears in the picture-reading code and in the tests for reading and writing whole files, which get rewrapped at the same time. The header should follow the same shape as pictureFromFile and readPictureFile: break after the opening parenthesis and put all the parameters on one indented continuation line. I could instead put one parameter per line. That would clash with the wrapping used elsewhere, and these parameter lists are short enough to fit on one continuation line.

Nothing else changes. The attribute, types, parameter names and the namespace stay as they are, so callers need no edits. No new test is needed. The existing tests for reading and writing whole files should still build and pass. Running the project's formatter, if it has one, should probably leave the file unchanged.